The benchmark file built around the mail-list manager no longer measures what we need. The address entry screen is where users wait on large guest books: filling its household list for "ALL", for a letter group and for "Missing Info", and picking a household, which loads its fields, member grid and drop-downs. We want this file to time those operations on a guest book of 10,000 households and 24,000 members. The data must include some incomplete addresses so "Missing Info" is not empty. Each result should report how many households it handled, so a fast run that did no work is easy to spot.

Right now a singleton Folder copies a set of stage files into a temporary directory and generates 10,000 households with SampleData::Write. It upgrades and opens the data database, then builds two mail lists: one holding every even-numbered household with its members, and one empty. It also inserts a third child into the first 3,000 households that have members, to reach about 24,000 members. BM_FillBothTrees times cboMaillists_Click on the MailLists screen. BM_AddAll times basMailLists::AddAll on the empty list, with RemoveAll done outside the timer. None of this exercises the address entry screen, which is what I want measured here.

I'll write the guest book myself instead of using SampleData, because the figures depend on shapes I need to control. Member count should be exactly 24,000: the first kMembers − 2·kHouseholds households get three members and the rest get two, with a running counter as a guard. Initials come from (i·7) mod 26, so every letter group has households. One household in fifty gets an empty street, so "Missing Info" has real work to do. Cities rotate through a handful of rows I add to tlkpCityStateZip, so the screen's drop-downs have values to match. All inserts go in one transaction, or setup alone will crawl.

The setup is split in two. guestBook copies Data_Empty.mdb and VLTips.mdb from the stage directory, sets owner read and write on the data copy in case the staged file is read-only, points the app folder at it, and runs UpgradeDatabase once, since that upgrade adds the columns the screen reads. fill opens the database and returns early if the household count already reaches kHouseholds. That makes it safe to call from every benchmark without duplicating rows. The gif and AppInfo.ini copies probably aren't needed for this screen, so I leave them out. If loading the screen turns out to require them, that has to be revisited.

There are three benchmarks. BM_HouseholdList times basHouseholds::HouseholdList directly for row 0, row 7 and the "Missing Info" row, so the query cost is measured apart from the widget. BM_ScreenHouseholdList times the same three lists going through HouseholdRefreshList into lstHouseholds. It holds a QSignalBlocker on cboABC while setting the list index, so the combo doesn't trigger an untimed refresh of its own. BM_ChooseHousehold loads the screen hidden through the ScreenManager after guests::RegisterScreens. It then steps through the list 997 rows at a time, modulo the count, so each pick lands on a different household instead of reusing cached state, and it sums grdMembers->Rows() along the way.

For edge cases: if the screen does not come back as an EnterAddresses, the benchmark skips with an error rather than dereferencing null. RegisterScreens is called from two benchmarks in the same process, so I still need to check that registering twice is harmless. Each benchmark unloads its screen at the end so the next one starts clean. The includes change to match: the mail-list, message-service, tree and combo headers go; the screens, households, drop-down, grid, line-edit and list-widget headers come in. The build target and any removed symbols such as SampleData still need a look, and the mail-list figures would have to live elsewhere if we still want them.

The checks inside the benchmarks are what pin the results down. After choosing households, txtHouseholdID must equal the UserRole data of the last chosen row, and the summed member rows must be non-zero. Otherwise the run is marked as failed, not reported as fast. Labels give the filter group's name and the number of households or list entries, which makes an empty "Missing Info" list or a missing letter group visible at a glance.